The CLI sources include project headers by bare filename and lean on a flat include path, so it is unclear which module a header comes from, and names can clash. Headers should be included by module-qualified path, and the invert command should keep building against its moved dependencies.

Right now the invert subcommand includes CommonOptions.h, InputChecks.h, ResponseOutput.h and Subcommand.h by bare name. That only works because every module directory sits on the include path, so nothing tells a reader whether a header belongs to cli, classic or report. I'm qualifying each include with its module directory (cli/, classic/, report/), as the forward, fit, data, sample, batch and section commands are getting too. The helpers this file uses, CsvField, Json, JsonNumber, JsonText and NumberText, now seem to live in io, and ModelJson, ResponseCsv, ResponseJson and ResponseListing in report. That is probably also why batch now catches io::WriteError.

To keep the body unchanged I'm adding using-declarations for those names at the top of mt1d::cli, matching what forward gets. Qualifying every use instead would spread the edit through the whole file for no gain. The build setup probably still needs a look so that only the source root is on the include path. Behaviour shouldn't change, so a clean build plus the existing in-process CLI tests for invert are the real check.